When download.db is neither a database nor a proper old-format record, or is a database that is damaged or has an unexpected folder table, the app should not read garbage from it or fail on every start. It should keep the bad file aside unchanged, start with a fresh empty one, and tell the caller which file it kept.

Today a file without the SQLite header falls through to ReadLegacy, which reads up to 256 bytes and decodes the text up to the first 0 byte (or all of it) as GBK. So any stray file yields a bogus folder that then gets written back as a database. A damaged database, or one whose download_folder table differs from the one this program makes, probably makes Load fail at each start; that still needs a look. I will make the legacy test strict: exactly 256 bytes containing a 0 byte. I will add a read-only check, PRAGMA quick_check plus a comparison of sqlite_master's entry against the exact CREATE TABLE text. Anything failing either is renamed to download.db.damaged-<date>-<time>, and a new empty database is made. I rename rather than delete or repair so the bytes stay recoverable.

Files that cannot be opened because of rights or locks must not count as damaged. Opening them normally reports the real error, and the file is left as it was. The header contract changes: Load may return true with *error naming the kept file, so callers probably need review. Tests should cover 255- and 257-byte files, a 256-byte file without a 0 byte, a corrupt database, a foreign schema and an unreadable file. They should also check that the kept copy is byte for byte the same as the original.